Shard merging assumes every result file has the old single-policy layout, with one fixed header and one group of five verdict columns per row. A run over several scheduling policies, or one with deadlines, writes one group of verdict columns per policy, each named after its policy. Merging such shards therefore rejects a valid header or misreads the rows. Reading and merging shards should use the layout that the run's own settings give. The merged summary should then report every policy.

Today readShardFile checks the second line of a shard against a fixed csvHeader() and parses each row with parseCsvLine(line). Both expect the one-policy column set. mergeShardFiles rebuilds the header the same way and feeds rows into the summary it was given, which was presumably built without knowing the run's policies. The CSV code now takes a CsvLayout, a list of policies plus whether the columns are grouped under policy prefixes. The layout should come from the run's options, which both functions already parse from the settings line. So I take options.layout() once and pass it to csvHeader and parseCsvLine. The header and every row are then checked against the run's actual layout. A shard whose header was written for a different policy set now fails with the expected header in the message.

In the merge I build the header from the first shard's settings, since checkOneRun has already confirmed that all shards belong to the same run. I also reset summary to ExperimentSummary(layout) before adding rows, so its table gets one column group per policy. The caller's prior summary state is thereby discarded, which is probably fine because the merge fills it from scratch. A test should merge two grouped rm/edf shards and check the header, the concatenated rows and the per-policy summary. It should also show that a shard with a one-policy header is rejected.